A chart whose saved trade-line looks are missing one attribute or one part currently fails to load with an error, and that failure throws away every look. Instead, only the damaged look should be skipped and the rest should still load, so that older or hand-edited desktops keep working.

Today TOrderPropertyList::LoadFromXML throws EXMLError when a look's TRect lacks intShift, and the existing test pins that down. One bad entry therefore aborts the whole list, and probably the chart that holds it as well. Other loaders in the project are moving to the same tolerant behaviour. The signal holder test expects a missing part to be skipped and logged, and the pane test expects a chart missing any one element to still load. So the order looks should follow suit and not be a special case that still throws.

My plan is to catch the failure per look inside the list loader and drop only that entry, rather than make each field optional with defaults. A half-read look with zeroed rects would be worse than leaving it out. I'll rewrite the test to damage the first look on a fresh copy of the document, in four ways: remove intShift from TRect, and remove the GP, defRect and TRect children. Each time, exactly one look should remain, with LabelRect {10, 20, 30, 40}.